The face bitmap writer and the palette loader take raw C stdio handles, while the rest of the splitter is moving to a shared file wrapper that carries its path and lets a failure discard a half-written file. Because of that mismatch, the caller has to keep a global stream and a global path just for cleanup. These routines should accept the same file object everything else now uses.

Today load_face_palette, write_face_bitmap8, write_face_bitmap24 and the internal write_headers all take a std::FILE*, and they pass it straight to read_bytes and write_bytes. The caller keeps a global bitmap_stream and bitmap_path only so delete_partial_bitmap can remove a half-written bitmap when fail runs. The caller is now switching to data_file objects that know their own path. They are created by open_for_reading and create_for_writing and handed to fail so the partial bitmap can be discarded. read_face_bitmap is moving to data_file& as well, so this file is the one left behind.

I'll change the parameters to data_file& and leave the bodies alone. That works as long as read_bytes and write_bytes accept a data_file&, which I still need to confirm in file_io. I could keep FILE* here and unwrap the handle in the caller, but that would leak the raw handle and split the API, so I won't. The header declaring these functions has to change to match, and its cstdio include can probably go. The byte layout written, the bitmap_piece values returned and the progress hook calls all stay the same. A test should write both bitmap depths through a data_file and compare the output byte for byte with what the FILE* path produces. It should also check that a short palette file still makes load_face_palette return nullopt.